Two runs in one folder can spoil a part's record today. tvq.log's part record vouches for the tvq.txt beside it, and the join trusts that record. If a plain walk or a join starts while a part run is working in the same folder, or after a part run left its record in a tvq.log that the new run cannot empty, that run writes a tvq.txt anyway. The record then vouches for lines it never described. A run should refuse to write tvq.txt whenever tvq.log would keep vouching for a part. It should say why and leave the earlier tvq.txt as it was.

Today run() opens tvq.log with open_log(messages) before anything has read the command line, and act_on reads the arguments itself. So the log is opened and emptied the same way for every kind of run, whatever the run is. Two things can go wrong. First, a part run is working in this folder and another run empties or shares its tvq.log. Second, the log cannot be emptied and still holds an earlier part's record. In both cases a walk or a join goes on to write tvq.txt, and the record still sits in tvq.log as if it described that file.

The log side is being changed to take a claim on tvq.log before emptying it, and open_log will take a flag saying whether this run is a part. So the command line has to be read before the log is opened. I move read_command_line into run() and build a default command_line when argc < 2. The part flag is set only when the action is walk and request.part has a value. act_on then takes the parsed request in place of the raw argument array. The rainy_day check now runs earlier too, into heap_left, so that its comment stays next to the reserve's allocation. The message "Not enough memory to begin" still waits until the log exists.

The log side sets two flags: log_held_by_part, meaning a part is running here, and stale_part_record, meaning the old log holds a part record that this run cannot remove. I check both in a small may_write_here, called before enumerate_configurations and join_parts. Each refusal logs a reason and returns run_ending::failed. Actions that never write tvq.txt, such as the no-count message, are not checked. Putting the check in act_on keeps the rule in one place, rather than copying it into the walk and the join. A part run that finds the log in use (log_in_use) is a different case. That one belongs in the part-writing path and probably still needs a look there.

Tests should cover several cases. A plain walk, and a join, started while a part run holds tvq.log must both fail without touching tvq.txt. A run whose tvq.log cannot be emptied and holds a part record must leave the earlier tvq.txt byte for byte. A run with no part record in tvq.log must still write normally. Running with no arguments must still print "Parameters are not specified!" with the log opened as a non-part run.